Message dialogs currently draw their text in the forms' large application font, and they are not centred on the desktop. The exception dialog's title comes from the application display name, which Qt also appends to every window title. Messages should use the system's message font and appear centred, with the application title only on the exception dialog. Tests need to be able to check where the text and the dialog end up.

Today the message label takes whatever font the application carries, and the shell sets that to a 16-pixel design font, so message text is laid out in the wrong size. ShowModal shows the dialog without placing it. The recorded DialogRecord has the kind, the title, the text, the outer size and the type, but no text rect or position. To fix the font I'll give the label an explicit message font: a 12-pixel Yu Gothic UI, with IPA Gothic families as fallbacks. I'll also centre the dialog on the desktop, using the outer size that includes the frame, both in ShowModal and in the exception path, before any responder sees the record.

The title is tricky. Setting it through setApplicationDisplayName looks natural, but Qt then tags it onto every window's title. So I'll keep a separate title that is set through SetApplicationTitle and used only by the exception dialog. The record gains the label's geometry and the outer position, so a test can check that the text rect and the centred position match the expected desktop layout.